The main window is meant to stay at its fixed design size, but a full-screen request from the window manager, such as Alt+F11 in icewm, stretches it across the screen. The window should refuse full-screen and maximised states and keep its normal size.

Right now changeEvent passes the event to QWidget::changeEvent and, on every WindowStateChange, calls minimiseToTray. Nothing looks at full-screen or maximised states. The form has no layout, so its controls never move or resize. Window managers respect the fixed size hints when maximising, but a full-screen request still stretches the frame, which leaves the fixed contents sitting in a large empty window. I'll add a keepFixedSize helper that runs on every state change before minimiseToTray. If windowState() includes Qt::WindowFullScreen or Qt::WindowMaximized, it calls setWindowState with those bits cleared. That keeps a minimised bit intact, so minimiseToTray still behaves as before.

I also check Maximized, because a window manager that ignores the hints could stretch the window that way too. The setWindowState call itself raises another WindowStateChange. On that pass neither bit is set, so keepFixedSize does nothing and there is no loop. The header needs the new private declaration. A test should send full-screen and maximised state requests and check that the window comes back to a normal state at the same size, and that minimise still goes to the tray.